The program links Qt Multimedia and the score printing directly, so every start-up carries them even though most sessions play no sound and print nothing. Sound and printing should be loaded on first use from modules beside the program, and tests should still be able to use the player directly.

QtServices holds a std::function that returns a SoundPlayer*. It includes SoundPlayer.h and calls play() on it, so the shell depends on the concrete Qt Multimedia class. MainWindow also builds SoundPlayer with make_unique. Once the player lives in a loadable module, the shell can only see an interface. I'm making SoundPlayer derive from a SoundOutput interface that has preload, play, stop and lastOutcome. The Outcome enum moves into that interface. QtServices then takes a std::function returning SoundOutput*. Its header's forward declaration, constructor and member change to match. StartSound keeps its null check on both the function and the pointer it returns.

MainWindow gets the player from NewSoundPlayer(moduleFolder_) and keeps it as a unique_ptr<SoundOutput>. Printing goes through PrintScoresFromModule. setModuleFolder lets a test point at another folder before first use. One thing to check is what NewSoundPlayer returns when the module is missing: the current null check in StartSound only helps if soundPlayer() can cope with getting null. A test should show that StartSound reaches play() through the interface.